Subtrees holding the test helper EffectWidget, a TMCandyWidget subclass that adds effects but keeps the base class's update, are never parked. So the parking tests that use it cannot check parking with effects and timers. Such widgets should park like plain candy widgets.

In ParkableAll, a subtree reached with the Update flag in force is parkable only when typeid(*this) equals QuietClass() and UpdatesOnlyCount(isRoot) holds. The exact-type match is deliberate. A subclass that overrides Update may do more than count, so QuietClass on TMCandyWidget probably names TMCandyWidget itself. EffectWidget inherits that answer, and its own typeid never matches, so every subtree containing it is refused. I could loosen the check to accept any subclass. That would quietly park widgets whose Update has side effects, which is exactly what the type match guards against. Instead I have EffectWidget override QuietClass to return typeid(EffectWidget), with a note that its Update is the base class's. If it ever gets its own Update, that override must go.

The test fixture already wakes all parked subtrees. It then walks the parked and unparked trees side by side and compares mUpdateCnt, mLastWMUpdateCount and child counts. That comparison is what should now pass with EffectWidget in the tree, effects and timers included. While in the file I also fix the indentation of that lambda's second parameter. That is whitespace only.